If [Sdr] Frequencies is set to a new list while an older config still holds non-default Freq1 or Freq2, those old keys silently replace the first two channels. The list the user wrote should win. Freq1 and Freq2 should only apply while Frequencies is untouched.

Today sdrFrequencies parses the Frequencies text first. It then goes over Freq1 and Freq2, and where either differs from its default it overwrites that slot in the list, or appends it if the list is shorter. So a config carried over from before the list existed, for example with Freq1 set to 131.525, overrides whatever the user now puts in Frequencies. That is surprising, and the override cannot be seen in the list itself. I would rather make the rule "the list wins". I compare the Frequencies text against a default SettingsStore. While it is at its default, I return Freq1 and Freq2, rounded to Hz, as the two channels. Otherwise I parse the list and ignore the old keys.

The edge cases come from the comparison being textual. Writing "131.45 131.95" by hand differs from the default "131.450 131.950", so it counts as a set list. Writing the default string exactly defers to Freq1 and Freq2. On the default path no parsing happens, so error stays untouched. When a set list cannot be read, the result is still empty and error gets the "[Sdr] Frequencies: " prefix. The declaration's comment and the key-table comment for Freq1 and Freq2 both describe the old override, so both need rewording.

Tests should pin down three things:
- A custom list with a non-default Freq1 yields the list unchanged.
- The default list with Freq1 changed yields Freq1 and the default Freq2.
- A bad list gives the prefixed error.